When a taxpayer has already filed a 3-NDFL and then needs to amend it (a December bonus arrives, more treatment was paid, a name was misspelled), the CLI gives no help. It cannot mark the declaration as the next correction of the filed one. It also cannot say what changed against the filed XML, or whether Section 1 now means more to refund or more to pay. I want `correct <decl> --filed <xml>` and `diff <filed.xml> <decl> [out.html]` to do this. Both must refuse, with a clear error, a filed file that belongs to another person, another form or year, or is unreadable, and must leave the declaration untouched.

Today the CLI tests cover the refund command. It builds declarations with the DeclarationBuilder helpers, runs the CLI in a TempDir and checks status, stdout and stderr. For a correction round the filed declaration has to exist as the XML the taxpayer actually submitted. So the test builds it with BuildDeclarationXml in text mode and a fixed `today`, and writes the bytes to disk. That needs the export header, and it keeps the filed side faithful to what the exporter really emits, which beats hand-writing XML.

The scenario is one salaried taxpayer whose employer pays 50 000 a month. In the filed version 78 000 is withheld and 100 000 goes on treatment. The changed version adds a 60 000 line in month 12, withholds 85 800, shows 120 000 of treatment and corrects the patronymic АНДРЕВНА to АНДРЕЕВНА. From that I expect specific lines. Section 1 for КБК 18210102010011000110 and ОКТМО 45383000 goes from 13 000 to 15 600 to refund, and the verdict says the refund is 2 600 more. There are field diffs for line 070 income, line 100 withheld tax, line 130 of Приложение 5, and a Раздел 2 line 010 entry. Because the December money is probably folded into an existing month rather than a new row, nothing should read as "добавлено" or "удалено". I should check that against how AddMonthlyLines and AddLine combine.

The first run of `diff` comes before any correction. The declaration's number does not follow the filed one, so diff should exit 1 and explain that, not pretend the comparison is a valid correction. Then `correct --filed --today 20.06.2018` sets CorrectionNumber to 1, reports it and saves the file. Running `correct` again must still succeed and print the same report. The number and the date it stamps must not show up as a title-page change, so "Титульный лист" should appear exactly once, for the patronymic. When the result is a larger refund, the advice should cite пункт 3 статьи 88 and ask for a new refund application. It must not mention пункт 4 статьи 81, since nothing more is owed.

`diff` should accept an optional third argument and write the same comparison as HTML. The test only checks that the treatment label reaches the file. I have no reason to compare the HTML markup exactly.

For refusals I see three cases that must fail with status 2 from both commands. The first is a filed XML with a different INN, and the message should name that INN. The second is the right person but ОтчетГод 2016. The XML is in cp1251, so the test has to convert the attribute with Utf8ToCp1251 before replacing it, and the message should say it is not a 3-NDFL for 2017. The third is truncated XML, where the message should at least name the file. After all of them the declaration file must be byte-identical, so `correct` has to validate the filed file before it touches or saves anything.

Parsing the filed XML back into something comparable probably needs an importer or a reader of the export format, and I still need to check what exists. The comparison should run field by field with form line numbers and labels, plus a Section 1 computation on both sides. The test stays with the CLI tests so it exercises argument parsing, exit codes and output, not just the library.